A viewer tab cannot open anything today. PdfShowPage::openFile only logs a warning and returns false, and confirmClose always returns true. Opening a PDF from the main page or the command line should show it in the tab. Closing the tab or switching language should give the viewer a chance to save its changes, or to refuse.

Right now PdfShowPage builds an empty QVBoxLayout with no margins or spacing and nothing in it. Its openFile writes a qWarning and fails, and confirmClose always agrees to close. The header says the viewer is expected to plug in by overriding these or through WorkspaceFactory, but nothing in production does that, so real files never open. I'll have the page create a PdfViewerWidget itself in its constructor and put it in the layout. I'll connect the viewer's convertPdfToOfficeRequested and externalToolRequested signals to the existing slots, which map tool requests to tool types. Then openFile and confirmClose can forward to the viewer. I'll keep WorkspaceFactory as the way for tests to swap in a subclass, and say so in the comment.

Startup code needs to reach the viewer for the first-page capture hook and its render manager, so I'll add a viewer() accessor. I'll only forward-declare PdfViewerWidget in the header and include it in the source. The language-switch guard walks the tabs, makes each viewer tab current, and asks confirmClose. A refusal has to stop the switch. Tests should check that a real file opens, that refusing confirmClose blocks closing or switching, and that viewer tool requests still come out as toolRequested.